The game's screens and dialogs open at fixed sizes. On a 1024 x 768 desktop, some of them, such as the cup bracket at 1240 x 760, come out larger than the available screen area, and their layouts cannot shrink enough to fit. Every screen should open within the available space and remain usable at 1024 x 768.

Today TelaCopa calls resize(1240, 760). That is wider than a 1024-wide screen, and each bracket box also sets a minimum width of 200. The other dialogs (calendar, standings, match report, load, coaches) call resize with their own fixed sizes too. Only the main window clamps its size: it bounds it to the primary screen's available size using QScreen. I want that logic in one shared helper in a ui header that every dialog calls with its preferred size. The helper should give the preferred size, capped to the room a window actually has on its screen. The main window can then drop its local QScreen code and use the same helper.

A capped window size is not enough if the layout's minimum is still too wide. Five phases side by side, each box at least 200 wide, plus margins and spacing, probably overflow the room left at 1024. So I reduce the boxes' minimum width to 180. A test should run with the screen at 1024 x 768 and open each screen. It should check that the room the helper reports is within 1024 x 768, that minimumSizeHint fits inside that room, and that the shown window does too.